Over a connection whose code page lacks some characters, such as 1251, the server sends text like 日本 as "??", exactly as it sends a real "??". Changing or deleting a row by the values it shows is therefore unreliable. The statement can hit a lookalike row, or match nothing because the stored text is not "??". The look-up that settles an unknown outcome can miscount for the same reason. A row should be changed only when its shown values find that row alone. Otherwise the change should be refused before anything is sent. Rows whose values contain no "?" should cost no extra round trip.

Today ConditionOf builds the WHERE text from each cell as the client holds it. A text column is compared literally, so a cell that reads "??" matches a row that really holds "??" and misses the row that holds 日本, even though both read the same. PrimaryCondition and ColumnCondition hand back finished condition strings. PrimaryCondition also sets limitOne_ as a side effect when it falls back to every column. The macro values consume these strings directly. So nothing ever learns that the condition might not find the row the user sees. The existing test for the keyless table nk shows the symptom: the edit fails only later with "its row could not be found on the server to tell".

The root cause is that a "?" is ambiguous only when the connection's set lacks characters and the column is text. I will add MayStandForLost to detect exactly that case. I will also add ShownAs, which gives the comparison of the column as the set shows it, byte for byte. With asShown, ConditionOf can use it for those cells and find every row that reads the same. Refusing every "?" outright would be simpler, but it would make rows that truly hold "?" uneditable. So I ask the server instead. ShownRows counts the rows found by the real condition, the rows that read the same, and those that also hold the very characters, and TShownRows::Exact decides from those counts. The question goes out only where some compared cell MayStandForLost, so a Cyrillic key costs none. If there is no single table to ask, Known is set to false and the condition is not exact.

To check a condition and also build it, I need the same column list in two places. That is why I am replacing the string-returning helpers with ColumnsNamed, AllColumns and PrimaryColumns(bool* everyColumn). The fallback flag then comes back to the caller instead of being set on limitOne_ inside a condition builder. The macro expansion for $OLD$FIELDS&VALUES and $PRIMARYFIELDS&VALUES has to switch to column lists and apply limitOne_ itself. RefuseUnlikeShown raises EDatabaseError before sending when the current row's condition is not Exact. AskServer sends the question on the dataset's own link, watched, and hands each row of the answer on.

The look-up in Verdict needs the same care. ImageCondition's cell lambda becomes ImageCells, so ShownRows can reuse it. Each count made there should also record whether the values were exact and how many rows read alike. A Present or Absent answer from counts is then trusted only when it is sure. The rest of Verdict still needs a careful look to see how the unsure flag downgrades its answer.

Tests should pin down several things. The first is a table holding both '日本' and a real '??' with equal other columns: editing or deleting either row is refused, and the data is unchanged afterwards. The second is that a row whose values read with "?" costs exactly one extra question, and a row found by a Cyrillic key costs none. The third is that the keyless nk row is now found as it reads, so the refusal comes from the existing not-shown check instead, naming U+8A9E.